The practice window has drills for roots, single characters, lessons and type-along, but there is no drill for splitting a character into its roots. A learner who knows the roots still stumbles over how a character breaks apart and which key each piece goes on. That includes the identification code at the end. We want a split drill in the practice window. The learner types the code one root at a time. Each correct key reveals that root's line in the explanation below. A wrong key is counted and marked, and the drill waits for the right key. The character's code stays hidden until the split is finished, so it does not give the answer away.

Today `ExplainView::showCharacter` always shows the whole analysis: every root mark, its line to the key, the shown code and the other codes. A drill that reveals the split one key at a time needs a partial view. I will give `showCharacter` an optional count of roots, defaulting to -1 for "all", so existing callers are unaffected. When the count is non-negative and smaller than the number of marks, I trim the marks and clear `shownCode` and `otherCodes`, because the code would give the rest away. Drill pages only reach the explanation through `PracticeContext`, so the context gets a matching `showCharacterSteps` callback. `PracticeWindow` wires it to `m_explain` and registers the new page next to 单字练习. I am not adding a separate step-rendering widget, because reusing the query-box analysis keeps the lines identical to what the learner sees elsewhere.

The step logic belongs in the practice layer, away from the UI. It turns the miss explanation into an ordered list of steps, each with a root name and key, where the last step may be the identification code. It also tracks how many steps are done, how many mistakes there were, and whether a key was right, wrong, finishing or ignored after the end. Keys should be matched case-insensitively. A key-name character should give a single step with no identification code.

The UI test should pin these down. Before any key, the first line is hidden and the code is empty. After the first right key, only the first line shows and the code is still empty. A wrong key leaves the done count at 1 and lights the expected key. Finishing the remaining steps records one item with zero correct, because one key was wrong. The finished character must stay shown below with its code visible, even if the drill has already moved on to the next item.